Importing a sync package reads more of each incoming database than it needs. The merge lists and inspects every table in the file, including extra tables the sender added that the program never uses. A table like that can make reading slow or expensive, for example a computed column that builds hundreds of megabytes per row.

The pre-check run before merging only confirms that SQLite opens the file and finds it whole. A file SQLite cannot attach, or whose rows the merge cannot place, gets through the check and then fails halfway.

Wanted: only the program's own tables for that database name are read. Any file the merge could not handle is refused before anything changes, and the technician is told why.

Today `tables()` walks the whole catalogue of a database and reads the columns of every table except SQLite's own. `tableInfo()` is described as "the first table of tables()" with a matching name, so looking up one table also looks into all the others. `mergeDatabase` runs `checkIncomingDatabase` first. That check only verifies that the incoming file opens and that SQLite finds it whole. The legacy report rule, `mergeDriverCards`, treats "every child table" as whatever the incoming file holds.

The problem is that reading an incoming table is not free. A sender's extra table can carry a virtual generated column. SQLite computes that column every time the row is read, and inserting a row computes it as well. Just enumerating such a table can cost 300 MB of work per row. The same goes for a file whose reading never ends. None of this is caught by an open-and-integrity check. A file that SQLite refuses to attach, or one whose rows the merge rule cannot place, passes today's check and only fails midway through the merge.

I want the set of tables to be decided by the program's layout for the database name, not by the file. So `tables()` takes an optional file name, `readUnder`. When it is given, only the tables that the merge for that name reads from an incoming file (`isReadTable`) are returned, and no other table is opened. `tableInfo()` queries just the named table instead of filtering the full list. `mergeDriverCards` restricts its child tables to the layout too.

The alternative is to keep reading everything but skip tables with generated columns. That still reads other unknown tables, and it leaves some costs unguarded. Whitelisting by name is both simpler and tighter. For names outside the layout, the documented behaviour stays "every table", because the generic rule has no layout to lean on.

The pre-check moves to a dedicated package database check. `mergeDatabase` refuses the file first with "База данных в пакете повреждена" when the file is damaged, or with "База данных в пакете не принята: " followed by the reason. `checkIncomingDatabase` goes away. `checkStagedDatabases` calls `checkPackageDatabaseFile` per name instead, and appends the fault's reason to "Пакет не импортирован: база %1 не прошла проверку" when there is one. Checking per name matters because what counts as mergeable depends on the layout for that name.

Since the incoming file is attached to the target connection as schema "incoming", every statement that writes or probes local tables should name `main.` explicitly. Then an unqualified name can never resolve to an incoming table when the local side lacks it. That affects the insert and probe builders, the Settings upsert, and the vehicle probes, and other statements in that file probably need a look as well.

Tests should pin down a few cases. A database the installation lacks, arriving with a trigger, a view, an extra table and a heavy generated-column table, must still get the program's layout and count its rows without the import stalling. A package with sound settings and masters followed by a database that is unreadable, unattachable, or has unplaceable rows must be refused by the check before anything is merged, with the expected message. A damaged fifth database must still produce "Пакет не импортирован: база CertificateDB.db не прошла проверку".